Under ThreadSanitizer builds, calls posted through invokeOn to another thread's context still produce race reports. These are about the lambda reading its own captured mark. The hand-off should be modeled fully so sanitizer runs show only real races, not noise from the marking itself.

Right now invokeOn creates a shared edge, calls __tsan_release on it, and only then builds the marked lambda that captures fn and edge. On the receiving thread, marked calls edge.get() before it acquires. That read touches the lambda's captured shared_ptr bytes, and those bytes were written when marked was constructed. That construction happened after the release, so TSan sees no ordering and reports the read. The lambda's own copy is also written by Qt's queue on the way over. The existing ignore block in the code covers that part.

My fix has two parts. I move the release so it comes after marked is constructed. Inside marked, I read the key within a __tsan_ignore_thread_begin/end pair, then acquire and release using that key. The read of the address has to come before the acquire, so it can't be ordered by the mark itself and must be ignored. The ignored span should be only that one pointer read, so fn's body stays checked. A test should post a call across threads that touches shared state written before posting, and check that TSan stays quiet.